Parsing a function section classifies each line right after reading it, so every classification waits on the read before it and on the previous line. I want the lines of a function classified together once they are all read, for overlapped work and better throughput. Streamed input must keep working, and a line that fits no rule must still be reported before any later read fault.

Today the appendLine closure in ListingParser::readFunctionSection calls classifyLine on each line the moment it is read. I want to collect the line views and classify them as a batch once the section ends, so reading and classifying no longer interleave. The catch is streamed input. LineReader reuses its block: refill moves the unread tail to the front and reads more, so a view into the block is gone after a refill. Copying every pending line into the arena would work, but it costs the copy that in-place reading is meant to avoid.

Instead, LineReader gets an optional listener it calls in refill before anything moves. The parser registers itself, clears the registration in its destructor, and cannot be copied. On that call it flushes its pending lines. Whole-memory input never refills, so it only flushes at the end. Refill returns early once the source has ended, before calling the listener, so the flush still happens at the end of the section. A thrown read fault must not hide an earlier bad line, so I catch, flush, and rethrow. Tests should feed streamed input whose function spans a block refill and check that every line is classified correctly. They should also check that a bad line ahead of a read fault is reported first.